Message boxes reach a host only as text plus buttons and an icon. A host that has no one to ask, or a test script, can therefore tell one question from another only by its wording. The silent host answers every question with the cautious button. For "are you sure you want to cancel?" that choice is wrong, because declining the cancel lets the work go on and ask again. Every message should carry what it is asking, so that hosts and scripted tests can answer by meaning. The split-request tests should say which kind of question each scripted answer is for.

Today Host::message takes the text, the buttons, the icon and an optional title, and passes them on to showMessage. SilentHost answers with the cautious button: No or Cancel where they are offered, otherwise OK. The scripted host in these tests matches each queued answer against a piece of the message text. So the only thing that identifies a question is its wording. That is brittle for scripts. For a host with nobody to ask it is also plainly wrong in one case: declining a cancel confirmation keeps the work running, and the same question probably comes back again.

The fix is to give each message a kind that states its meaning: a notice, insert disk, disk full, confirm cancel, diskette count, delete source, delete pieces, replace, create file and exit. Every call to Host::message passes one. SilentHost then answers through a small function of the kind and the buttons. That function returns the cautious button, except that ConfirmCancel gets Yes. I could have matched on the Buttons or Icon alone, but YesNo with Icon::Information covers both a cancel confirmation and other yes/no questions. The kind is the only honest way to tell them apart. Only the meaning decides what "leaving things as they are" means.

This changes the virtual signature, so every host overrides showMessage with the new parameter: the Qt-backed host, the console host, SilentHost and the scripted test host. Every engine call site has to name its kind too, which is a broad but mechanical edit. The scripted host's answer() takes the kind as its first argument and should probably check it against the kind actually asked, alongside the text fragment.

In this split-request test file, each queued answer gets its kind. The "successful"/"split into" messages and the refusals are Notice, including the warning about splitting by lines on non-text files. The "Do you wish to delete it?" offer is DeleteSource, answered both No and Yes. The host tests should pin down SilentHost's answers: No for DeleteSource with YesNo, Cancel for DiskFull with OkCancel, Yes for ConfirmCancel with YesNo, and OK for a Notice.